Several helpers in this file are called with bare integers whose meaning the reader has to guess. ask_question takes a 1 or 0 and its result is tested with != 0. Verbosity is tested by comparing verbose_level to 0. Fatal errors that carry a number share one enum with those that carry text. Call sites should say what they mean, so that a swapped or wrong argument cannot slip through unnoticed.

In page_pause the "--More--?" or "Scanned enough text (yes)?" prompt calls ask_question(run, 1) and treats any nonzero result as yes. The 1 probably means that an empty reply counts as yes, which fits the "(yes)" in the prompt text, but nothing at the call says so. page_block strips the high bit when s.verbose_level == 0. position_file reports a failed seek through Fatal::CantSeek with a long argument. Other files are moving to named enums in the same change: OnEnter::Yes or AskAgain with an Answer result, a verbosity() accessor returning Verbosity, and fatal kinds split into number-carrying and text-carrying groups. So this file has to follow or it will not compile. I keep the behaviour exactly the same. OnEnter::Yes replaces the 1, Answer::Yes replaces the != 0 test, Verbosity::Off replaces level 0, and FatalNumber::CantSeek replaces Fatal::CantSeek.

The more-prompt inversion, !yes, stays as it is. I could simply cast the enums back to ints, but that keeps the guesswork the change is meant to remove. A test should check three things: an empty reply at the pause still counts as yes, bytes still lose the high bit when verbosity is off, and a seek past the end still raises the seek fatal with the position.